quillon-convert speaks only French. Every error, warning and skip message a picture conversion produces, whether about a missing file, a full disk, a stale lock, a refused JPEG or an image too large for --progmem, is fixed French text. A user whose locale is not French cannot read why a picture failed. The wanted outcome is that these per-picture messages go through Qt's translation machinery, so they appear in English when the user's messages locale is not French and stay in French when it is. What the generated headers contain must not change with the language.

Right now every human-readable string in the picture job code is built with QString::fromUtf8 from a French literal. That covers causeOf's mapping from errno values (ENOSPC, EACCES, EROFS, EXDEV, the fallback "erreur système %1" and the rest), the lock notice from takeTurn, interruptedOutcome, and every failed() and Skipped outcome in runPictureJob. fromUtf8 just decodes bytes. Nothing can swap the text for another language, so a translator installed on the application would not affect these messages.

The main program is gaining a QTranslator that loads an English .qm from the resources when the locale is not French. That only pays off if the strings are looked up through tr(). PictureJob now carries Q_DECLARE_TR_FUNCTIONS(PictureJob), which gives a static PictureJob::tr with the context "PictureJob". So I replace each QString::fromUtf8(...) with PictureJob::tr(...). I don't want a QObject here because PictureJob is a plain struct passed by const reference. I also avoid QCoreApplication::translate with a hand-written context string, since the macro keeps the context name in one place. The free functions in the anonymous namespace have no class of their own, and causeOf and interruptedOutcome belong to the picture job's messages, so they use PictureJob::tr too and share one context with the rest.

The source strings must stay exactly as they are today. They are the French text, and they are the lookup keys. lupdate needs literal arguments to tr, so the concatenated adjacent literals stay as literals, as in the lock notice, the journal message, the JPEG-scan message and the --progmem one. The .arg() calls stay chained after tr() so the placeholders %1 and %2 are filled after translation. This matters for messages like "impossible d'écrire %1 : %2", where a translator may need to reorder the pieces. The placeholders in every source string must carry over into the English translations unchanged. The spacing before the colon is French typography and is part of the key. Options::tr in main handles the program-level messages the same way.

I have to watch that the translated strings are only user-facing text and never reach file content. Headers must be identical whatever the language. Paths, the journal name built from stem plus ".journal" and the temporaries' prefix stay as QStringLiteral and QLatin1Char. The codec name in the unreadable-filename message stays QString::fromLatin1, because it is data and not prose. tr() with no translator installed returns the source text decoded as UTF-8 in Qt 5 and later, so the French path behaves as before. I should confirm the project is built with UTF-8 source handling so the accented literals decode correctly.

Beyond this file, the .ts file for English needs entries for each of these strings in the "PictureJob" context. The build needs to compile it into the .qm that main loads from ":/translations/quillon-convert_en.qm". The resource file and CMake or qmake rules probably need a look. The comment on PictureJob::notice says it is "Told, in French"; that is now only the source language, and the wording may deserve an update.

For tests, I want to check that with LC_ALL=fr_FR (or LANG=fr...) each failure message is byte-identical to today's French. With LC_ALL=C or an English locale, a representative set should come out in English with the arguments substituted, such as missing file, directory in the way, and skipped existing output. Converting the same picture under both locales should produce identical .h, .c and .bmp files. A check that every PictureJob tr source string has a finished English translation would catch strings that drift out of sync.